The bank export writers should build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today a number of them each keep their own file-local helpers and constants under the same short, generic names, so combining the files risks redefinitions or confusing overloads. The exported files themselves must not change.

This CitiDirect writer has a file-local helper, `recordType(const CheckValues &)`, that maps a check to Issue, Stop or Void. The `onlyIn` filter, the type switch and the slot20 lambda all call it. Other writers use the same short name in their own anonymous namespaces. The tab writer has `Field recordType(int, int)` and the template CSV writer has `Field recordType()`. Constants such as `kTab`, `kComma` and `kPayeeComment` and the layout helper `valueText` are similarly generic. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one, the constants collide outright. The functions with the same name become overloads of one another, which is fragile and confusing at best. That is why a combined build would trip.

Switching off unity builds for these files would only hide the problem. Wrapping each file in a named namespace is heavier than needed. I'd rather give each helper a name scoped to its writer, so the CitiDirect one becomes `citiDirectRecordType`. The sibling files get matching prefixes, and an apparently redundant `kCrLf` elsewhere goes away. Every call site in each file has to follow the rename, and any leftover use of an old name will fail to compile. The change is meant to alter no behaviour. A check should confirm that the merged build compiles and that existing export outputs stay byte-for-byte the same, especially the CitiDirect type codes and the fields that apply only to issue or void records.